A small crafted library can make the resource reader hang for minutes. Directory entries may point at directories that other entries also use. If the string-table type repeats, all of its copies share one names directory, and all the names share one language directory. Then a file of a few dozen kilobytes makes the reader visit types × names × languages entries. Opening such a file should take time in line with its size, while real libraries read exactly as before. The address lookups over the section table should also stay cheap.

Today the parser reads the type directory and, for every entry whose id is rt_string or rt_bitmap, reads that type's names directory in full. For every name it reads the whole language directory with read_dir and collects every entry. Only after that does it check whether the list is empty or whether into already holds that name id, and it uses only languages.front(). Nothing stops the entries from pointing at shared directories. With n repeated string-type entries, n names and n languages, the work is n³ entry reads even though the file is only about 24·n bytes. That is the cause.

I considered adding a set of visited directory offsets. Cutting the repeated work at its source is simpler and also bounds it. Each of the two types is walked once, tracked by a two-slot flag, and later entries with the same id are skipped. A name that is already in into is skipped before its language directory is opened. For the language directory I need only the first id entry, so a new helper, first_id_entry, reads the named and id counts and still checks that the whole entry table fits in res_. That keeps the old refusal of truncated directories. It then decodes just the first entry after the named ones, or reports none. With these three changes, the total work is roughly types + names + one entry per distinct name, which is linear in the file.

Separately, map_rva scans the sections on every lookup, and the section count comes straight from the header. I will refuse more than 96 sections with "more sections than a library holds". I am doing this before the has() check on the table, so each lookup stays cheap. Real libraries have a handful of sections.

There are some behaviour shifts to accept knowingly. A second rt_string or rt_bitmap type entry pointing at a different directory used to contribute names that were not yet present. Now it is ignored. Also, a malformed language directory under an already-taken name no longer fails the parse. Both only affect odd files. I also need to confirm that read_dir's front() was the first id entry, that is, whether read_dir skips named entries. If it did not, the old emptiness test and the new one differ for language directories that hold only named entries. The nested-directory and data-entry checks on the chosen entry stay unchanged. I also need the optional header included.

The test should build exactly the worst case. The resource section has n type entries, all string tables, pointing at one names directory. That directory has n distinct ids, all pointing at one language directory of n entries. Every language entry points at a single data entry. Patch that section into a library built by the test helpers, making the sizes in the data directory and section header agree. Then assert that parse succeeds and that string_block_count equals n. With n in the thousands, the old code would effectively never finish, so the test pins both the deduplication and the per-name read count. The existing damaged-directory tests should keep passing to show the table checks survived.